The transport surface's drawing code has its colours written as bare hex numbers inside the drawing calls: the play and stop tints, the switch-half text, the time caption and readout, the In/Out selected and hover fills, and the process button label. A reader cannot tell what each number is for, and retuning the palette means hunting through the drawing routines. Other top-of-file colours here already have names. Give every remaining colour a descriptive name kept alongside those, as the other viewport files are doing, with no visible change to how the surface looks.

Today the transport surface file has a small block of named colours near the top: kButtonGlyph, kSwitchOutline, kProcessOutline, kPressedProcessOutline and a few others. Many colours are still written inline. DrawRoundButton picks its tint with `isPlay ? 0xE48452 : 0xD66E5C`. DrawSwitchHalf chooses its label colour from two literals depending on `selected`. In CTransportSurfaceViewportWnd::Draw, the "TIME" or status caption, the time or status text, the In and Out halves' selected and hovered fills, and the process label all get their colours as raw literals. The split is arbitrary, and a number like 0xA84B8CBA at a call site says nothing about its role.

The fix is to move every one of those literals into the existing constant block as `constexpr ARGB`, named for its purpose. That gives kPlayTint and kStopTint, kSelectedHalfText and kHalfText, kTimeCaption and kTimeText, kInSelected, kInHovered, kOutSelected and kOutHovered, and kProcessText. Each call site then uses the name. The values stay exactly the same, so nothing on screen should change. I am putting them in this file's anonymous-namespace block rather than in a shared palette. Most are specific to this one surface. The processing, add-on browser, scroll bar, preview graph and chain strip files are getting the same treatment with their own local constants, so this keeps the pattern consistent. Building a shared header out of one-off colours would tie unrelated surfaces together for no gain.

One detail needs care. The play and stop tints are 24-bit values with no alpha byte. In DrawRoundButton the alpha is picked separately (0x3A, 0xA8, 0x28 or 0, depending on pressed, active and hovered), and the tint is probably combined with it further down. The names must keep those values RGB-only. I should not "fix" them by adding an opaque alpha, because that would break how they are combined. The preview graph file marks its lane lines with a comment about this, and it may be worth a similar note here. The In/Out colours already carry their alpha (0xA8 for selected, 0x28 for hovered), so they are full ARGB and stay as they are.

On types, the old ternaries used plain int or unsigned literals, one type per ternary, converted to ARGB only at the variable or parameter. Now both branches are ARGB from the start, and the resulting values are identical. The DrawSwitchHalf calls in Draw pass the selected and hovered colours positionally, so I need to keep the In pair and the Out pair in the same order as before.

Nothing outside this file should need to change. The constants are internal, and the signatures of DrawRoundButton, DrawSwitchHalf and Draw stay the same. I should still look through the rest of the file for any other bare colour literal I might miss, so the literal colours in drawing calls actually end up gone.

For testing, the goal is no change in behaviour. The strongest check is to render the surface in each state and compare the output pixel for pixel against the current output. The states to cover are play and stop, idle, hovered, pressed and active, In and Out monitor selection with hover, status shown and hidden, and the process button pressed and hovered. If there is no rendering test, the fallback is a careful comparison of each constant's value against the literal it replaces, paying particular attention to the two alpha-less tints.